The UnlockedTransformList tests check the result of normalizeOrder and completeDofs only after a single call. Nothing checks that a chain already in canonical order, or already complete, comes out unchanged when the call is repeated. Repeated calls should be no-ops, and a test should guard this against regressions.

Today the NormalizeOrder and CompleteDofs tests build a chain from each case with AppendDofs, run the operation once, and compare Describe(chain) to the expected string. CompleteDofs also checks isComplete(). Running the operation a second time is never tried. A normalizeOrder that moves dofs already in canonical order would pass unnoticed. So would a completeDofs that appends another missing axis to a chain that is already complete. Callers probably run these operations again on chains that are already normalised, so idempotence is what I want to pin down.

The cheapest way to cover it is to reuse the existing table of cases. In each loop, after the first check, I call the operation again and compare against the same expected description. I add " again" to the failure message so a broken second pass can be told apart from a broken first pass. I don't need new cases or expected strings. If the second pass fails, the implementation needs a look rather than the test.